A shape currently gets at most one drop shadow, no matter how many shadow-casting lights reach it. Each such light should give the object its own shadow, kept with the object's lighting settings. A shadow should last only as long as its light is in the frame's light list. Objects marked static should cast no sun shadow, and objects with dynamic shadows disabled should cast none at all. The shadow's fade also needs to stay correct per light: with no fog and full opacity it starts at half strength at the light's plane and drops by a tenth per unit along the light. This should be covered by render tests.

The render fixture for ShapeBase creates a TestSun, registers it, adds it to the owned set and to Sim::getLightSet(), and then throws the pointer away. The existing tests only check draw counts, fog and the control object, and nothing looks at shadows. The header comment on renderShadow says it "draws the shape's shadow", so there is probably a single shadow per shape today, not tied to any particular light. The other part of the work moves shadows into one per light (or one eased shadow in single mode), stored in the object's qkLightingSettings. It adds renderShadowBuffer, pruneShadows and deleteShadows. This file is where that behaviour gets pinned down.

The fixture has to hold on to the sun, so I keep it in a new mSun member. That lets a test compare shadows[0].light against &mSun->light and later take the sun out of the light set. I hold a reference to box->getLightingSettings().shadows across draws instead of fetching it again. That does not check that the vector is pruned in place rather than replaced. I also need the qkObjectLighting header for qkSetStaticObjectMask and QkStaticObjectTypeMask.

The first test sets ShapeShadow::setDetailLevel(1), draws once and expects exactly one shadow, owned by the sun. It asserts smShadowOpacity is 1 so the expected values hold. It then walks the shadow's partition points and checks that red and alpha both equal 0.5 × (1 − 0.1 × y) within 1e-5. I also assert the point list is not empty, so the loop cannot pass by doing nothing. Next I remove the sun from the light set, draw, and expect the shadows to be empty. That is the pruning case: a light that leaves the manager's list must not leave a stale shadow behind. At the end I add the sun back so teardown sees the same state the fixture set up.

The second test covers the two ways to opt out. With disableDynamicShadows set, a draw must leave no shadows. Then I clear that flag, give the box the static mask and check the mask bit is really set, so a failed setup can't pass quietly. The next draw must still give no shadows, because the only light is the sun and static objects skip it. One thing still needs a look: whether tests that run after a removed-and-re-added sun expect the light set in its original order.